Importing favourites fails on files that common programs write. Bookmark files saved as UTF-16 are not recognised. CSV files from spreadsheets set to a language with a decimal comma part their fields with semicolons and are misread. Old Mac spreadsheets end lines with a lone CR. These files should import as readily as UTF-8, comma-separated, LF or CRLF files do, so users do not have to convert them by hand.

Today recognise() skips a UTF-8 byte-order mark, then looks for the bookmarks doctype and otherwise hands the input to the CSV reader. A UTF-16 file starts with FF FE or FE FF, and its text has a zero byte after or before every ASCII character, so the doctype check fails and the CSV reader sees garbage. When I find either mark, I take the two bytes and tell the input to decode UTF-16 of that byte order into UTF-8 from there on. The rest of the importer can then keep reading bytes as before. After that I refill to kSniffBytes, treating interruption, stop requests and failure the same way as the first fill, and report an empty file if nothing is left.

For the separator, I look at the header line only. If it holds a semicolon and no comma, I set ';' before the first record. I use the header because it is free of quoted names. The reader's CR handling also changes: a CR ends the line on its own, and a following LF is swallowed, including across block edges. Tests should cover UTF-16 in both byte orders, a semicolon header, lone-CR files, and CR LF split across reads.